On a simulated machine, installing a power-play table replaces the firmware file by writing beside its fixed path and renaming over it. If that path's folder is a link leading out of the simulated root, the copy lands outside it. Attribute writes already treat such folders as missing, and table installs should behave the same way.

Today ReplaceFileWithCopy maps the fixed target with MapPath, makes a temporary file beside it and renames it over the target. Under a simulated root, MapPath only relocates the path. It never resolves the folder, so a folder link pointing out of the root is followed. I'll add ReplaceablePath to the platform layer, next to MapPath. It resolves the folder with realpath and requires the result to be inside the root. If not, it returns "" with ENOENT, matching attribute writes. With no root, or a relative path, it returns the mapped path unchanged. ReplaceFileWithCopy will then take the resolved path as-is.

I'll keep AttributeLock keyed on the fixed path, so every install still serializes on the same lock. While I'm here, the caller's file gets opened once through OpenCallerFile and refused unless it is a regular file, so a FIFO can't block. Tests should cover three cases. An escaping folder must give PERMISSION_DENIED with nothing written. A FIFO source must give INVALID_ARGUMENT. A normal install must still work.